The transfer test does not check when a Content-Length header is sent. It should be sent once for POST and PUT and not at all for the other verbs. The test also never covers a Content-Type that comes from the stored extra headers while Content-Length comes from the headers given to Send. Duplicated or stray length headers can make servers reject requests, so both cases need pinning down.

The per-verb loop in EachVerbReachesTheServerWithItsBodyAndHeaders checks that User-Agent and the caller's extra headers reach the server. It also checks that no Expect or Content-Type appears unasked. It says nothing about Content-Length, so a transfer could send one on every verb, or drop it for POST and PUT, and still pass. I am adding a per-method expectation: exactly one Content-Length for POST and PUT, none otherwise, with the method streamed into the failure message so a miss names the verb.

The closing case sends a stored body after the one given to Send and expects Content-Length and Content-Type each to arrive once. Today both headers travel in the one string passed to Send, so only de-duplication within a single header list is exercised. I will move "content-type: a/b" into SetExtraHeaders and leave "content-length: 7" in Send's headers. That way the check that each is sent exactly once, with the count of 11, also proves the transfer merges the two sources without doubling a name. The lower-case names still test case-insensitive matching. The combined body "ab:body" stays the expectation. What else the rest of the test relies on after SetExtraHeaders is called there probably needs a look.